The stall watch counts a process as held by the kernel only when it waits on a run queue, faults a page in from disk, or sits in an uninterruptible wait. A process frozen from outside by a stop signal, the way a test freezes the program, goes unnoticed, so the judge reads that frozen time as the program's own fault. Time a process spends stopped from outside should count as machine stall for the whole interval, like a disk wait.

Today each task's sample records its run-queue time from schedstat, its major faults, and a flag, WaitingUninterruptibly, that is set only when the state field of stat reads "D". HeldBetween charges the full interval when a thread faulted or carries that flag. A thread stopped by SIGSTOP shows state "T". It is on no run queue, faults nothing and is not in D, so a half-second freeze comes out as almost nothing held. I could add a second flag for stopped threads, but HeldBetween treats both cases the same way. So I'm widening the one flag to Held, meaning D or T, and renaming it so the name no longer lies. The read sets it for either letter, and HeldBetween tests Held. The class comment and the HeldBetween comment need rewording to say the kernel "holds" a thread when it waits uninterruptibly or is stopped from outside.

One edge case: "t" (tracing stop, as under a debugger) is a different letter and stays uncounted, which seems right, since a stop from outside is the case asked for. A thread sleeping or blocked on its own lock is still neither D nor T, so self-inflicted waits remain outside the count. The test should start a `sleep` process, watch it, SIGSTOP it for about 500 ms, then SIGCONT it. It should expect a stall held longer than 0.4 s, and clean up the child afterwards.